The station spends work on the screen picture even when nobody looks at it: the display keeps a thread of its own that encodes the screen as a PNG without being asked. The picture should be encoded only when something actually requests it, such as a screenshot or the web page's frame. An idle station should then spend nothing on it, and a screenshot should still show exactly what the panel shows.

Today, probably, `ui::fbInit` starts a thread that pictures the frame buffer on its own schedule, possibly after each `fbRealize`, and writes `/tmp/screen.png`. `takeScreenshot` and the web frame then pick up whatever that thread last wrote. That thread costs wakeups and PNG encoding on a station doing nothing. I could keep the thread and only have it sleep until a request flag is set. That still leaves an extra thread and a handoff. I'd rather have the requester encode the current buffer itself, under whatever lock guards the buffer, so the picture matches the last realized frame. I need to check that the web frame path goes through the same on-demand encoding, and that the existing case without a display still returns nonzero instead of touching a closed display. Taking a screenshot while the main loop shows frames also has to keep working without tearing.

The test should pin down three things. First, `fbInit` leaves the count of entries in `/proc/self/task` unchanged. Second, drawing a line and calling `fbRealize` creates no `/tmp/screen.png`. Third, `takeScreenshot` then returns 0 and writes a PNG of 800 by 480 RGB pixels, that is 800 × 480 × 3 bytes.